The CLI's `--transfer ftp|block` choice is carried around as a fake OS major version (5 for ftp, 10 for block), and each place re-derives the method from that number. The choice should be carried as the transfer method itself, so the batch, the file sender and the bench all agree and stay readable.

Today `--transfer` is parsed into `Options::majorVersion`. `BatchRunsOneAtATime(options)` then either feeds that number to `upgrade::TakesFtpPath` or queries `platform::GetVersionEx` itself. `RunInstrument` hands the number to the dialog through `SetReportedMajorVersion`. So the real intent, "use FTP" or "use block", is smuggled through a version number and decoded again in several places. `MakeFileSender` and `PlanPackage` take a bare bool. I want `Options::transfer` to hold an optional `upgrade::TransferMethod`. `BatchTransferMethod` resolves it once, falling back to `upgrade::SystemTransferMethod()` when the flag is absent. `BatchRunsOneAtATime` then takes that method instead of the options. `RunBatch` computes the method one time and passes it to every `RunInstrument`, and that function calls `dlg.SetTransferMethod`.

The sender factory switches on the enum, and the bench parses the method with `ParseTransferMethod`. The CLI parse test should expect `kFtp` and `kBlock` instead of 5 and 10. The batch test should check that `kFtp` forces one job at a time and `kBlock` does not. The version-text helper the row uses now comes from `instrument::`. That call site needs its include updated.